The fake ISAPI request used in tests keeps every variable lookup, added header and sent response. A single fake request sent through the filter many times over, as in a benchmark, piles up that history without end and distorts timings. Tests need a way to turn that recording off.

Right now FakeRequest appends to variablesAsked_ on every GetServerVariable and GetHeader call, appends to addedHeaders_ and pendingHeaders_ on AddResponseHeaders, and builds a SentResponse for each send-header request. That is fine when a test sends a request once and checks what happened. A benchmark that reuses one request across many iterations, though, grows those containers without limit, and the cost of that growth ends up in the numbers. I'll add a public RecordCalls(bool) switch that writes a recordCalls_ member. The member defaults to true, so existing tests keep their behaviour.

With recording off, variable and header lookups still copy their values, because the filter depends on them. Only the logging of the name gets skipped. AddResponseHeaders and the SF_REQ_SEND_RESPONSE_HEADER path return TRUE without storing anything. Other support requests still return FALSE before the new check, so the filter sees the same results either way.

A test should confirm that VariablesAsked, Sent and AddedHeaders stay empty while recording is off and that the filter's return value doesn't change. It should also confirm that the default still records everything.